Loading bibl.ini today goes through tovrin_init() or tovrin_init_file(), and both end the whole process when the file cannot be read. That is fine for a command-line tool but not for an embedding program, which needs to tell its user what went wrong and in which line. There is also no single public way to read citations out of running text: each program does its own reading, so one program can find a citation that another misses. I want bibl.ini loaded without the process dying, with a clear error when it fails. I want one documented reading of citations in running text that every program uses. And I want a check on a single citation that a user typed.

The header already exposes the old loaders, the scanner, the expansion and OSIS services, and the phrases matcher through tovrin_phrases_match. On a file they cannot read, tovrin_init() and tovrin_init_file() end the process. Phrases are reachable only as a separate object. Turning a stream of text into citations means wiring the scanner, any normalisation of dashes and spaces, and the services together by hand. Every program that does this probably does it a little differently, and that is the root of "found here, missed there".

For loading, I'll add an opaque configuration object. It opens from a path, from a text in memory, or from the shipped bibl.ini compiled into the library. A NULL path selects the shipped one. Failure fills a plain struct with a file name, a line (0 when the whole file fails) and the loader's own message, in fixed 512-byte buffers, so a C caller needs no allocation to read it. I'll keep setting config_table as tovrin_init() does, so existing code that uses findlang keeps working. Language records are never released, so freeing the config object only drops the list. The phrases of each language are registered per LANG behind a mutex in the loader's file, so two configs don't clash. Loading itself still isn't reentrant, and the documentation has to say so. Aliases such as "cs" for "cz" apply only when no bibl.ini block already has that name.

For running text, I'll add a streaming reader rather than a one-shot function, because inputs can be huge. It keeps the original bytes, passes a normalised view to the existing scanner, and maps spans back to original offsets. The column is counted in UTF-8 characters. The scanner flag TOVRIN_SCAN_EXISTING is set only when the options are not exact and existing is on. The text stage runs only when the options are not exact and forms or phrases are on. So "exact" means dorvis_core's byte-for-byte reading. Callbacks receive borrowed strings, and the text between citations goes through a second optional callback, so that text plus citations reconstructs the input exactly. The WITHOUT bits let callers skip places, canonical form, OSIS or units when speed matters. I'm not adding separate entry points per feature, since the point is that every program takes the same reading by default. tovrin_default_options() supplies those defaults, with existing, forms and phrases on.

For user input, tovrin_read_citation() returns what the services take, and tovrin_problem() returns a lint-style message or NULL. The whole-book and exists flags cover the cases where services and lint differ.

The header now uses size_t in its own declarations, so I'll include stddef.h. The C++ wrapper should gain matching Options, Citation and Unit values, and the Options defaults must agree with the C ones.

Tests should pin several things down. Opening a missing file returns NULL with line 0 and a message. A bad line reports its number. Feeding the same text in blocks of size 1 and all at once gives identical records. Concatenating text and citation pieces equals the input. Offsets and columns stay correct across en dashes, "~", decomposed "Z" plus U+030C, and multi-line input. Exact mode matches the scanner byte for byte. The alias "cs" resolves, and a nonexistent chapter yields the "no chapter … (it has …)" problem text.